The fake service works out each client's rekey verification key by itself. It parses the add-egress request body again, finds the "zarn" member and base64-decodes its rekey_verification_key. It also keeps its own private copy of the Tink signature check. The fake control plane's egress already decodes and stores that same key and checks signatures with identical code. So there are two parsers and two verifiers that can drift apart. The fake service should check path-info signatures against the exact key the fake egress accepted, with a single shared verification routine.

Today, after the control plane answers an add-egress request, AnswerAddEgress parses request.json_body() again with utils::StringToJson. It looks for a "zarn" object and pulls rekey_verification_key with utils::JsonGetString. It Base64Unescapes that value into verification_keys_[uplink_spi], and if any step fails it stores an empty string. AnswerPathInfo later checks the client's signature over "path_info;<session>;<uplink_mtu>;<downlink_mtu>" with a file-local VerifySignature. That function reads the keyset with ReadNoSecret, gets a PublicKeyVerify primitive and verifies. FakeEgress has the same routine under the name VerifyRekeySignature, and it already keeps the decoded key in rekey_verification_key_. The service is second-guessing state the control plane owns. If the two decodings ever disagree, path-info checks would quietly fail or pass against a key the egress never accepted.

My plan is to make FakeEgress the single source. It exposes rekey_verification_key() as a read-only accessor. FakeControlPlane exposes egress_rekey_verification_key(), which takes its mutex_ and returns a copy. The signature routine moves out of the anonymous namespace as VerifyClientSignature, declared in fake_egress.h. The service then includes that header and drops its JSON walk, its VerifySignature, and the absl match and Tink includes it no longer needs. I prefer this to keeping the service's parse and only sharing the verifier, because it would still leave two decoders of the same field.

There are edge cases. The new read happens inside the service's mu_ lock and takes the control plane's mutex_ inside it. I still need to check that the control plane never calls back into the service while it holds its own lock, so the lock order stays one-way. Before the first exchange the accessor returns an empty string, which is the same value the old code stored on a parse failure. That empty key should still make verification fail and return 403. The key is read after the exchange, so it should be the one from this request. I still need to confirm that FakeEgress updates rekey_verification_key_ on every accepted exchange, not only on rekeys.

A test should pin three things down. A path-info request signed with the key sent in add-egress gets through. One signed with a different key gets 403. After a rekey, the SPI's stored key matches the newest exchange's key.